When the node runs on a single loopback socket, because the host's address is loopback, missing or not on this machine, the logged settings line shows the wrong local address or none. The log should show the address the node actually sends from.

ReportSettingsInEffect builds a list of local addresses and passes it to SettingsLine together with the shown settings. Today it adds xap_->LocalAddress() only when that string is non-empty. When xap_ is in single-socket mode, one socket on 127.0.0.1 does both sending and receiving. In that mode LocalAddress() probably returns whatever the host resolved to, or an empty string. So the log either names an address the node is not using or leaves the field out.

My fix is to ask xap_->SingleSocket() and report 127.0.0.1 in that case. Otherwise I report LocalAddress(). I am dropping the emptiness check, so an xap_ without single-socket mode always contributes an entry. I still need to confirm LocalAddress() is never empty outside that mode, or SettingsLine will print a blank address. I'll add a comment explaining the loopback case. A test should start a node whose host does not resolve to this machine and check that the settings line in the log names 127.0.0.1.